The command-line tests always run the CLI binary that was built alongside them. There is no way to point them at another program, such as the Windows build run under wine. Without that, the same test suite cannot check the Windows port.

Today cliProgram() returns the compile-time TRELLICK_CLI macro, so runCli always launches the native build. The project is gaining a Windows implementation of the platform layer, and I want to run these tests against it. The Windows executable cannot be launched directly here, so it needs a wrapper script (tests/wine-cli.sh) that runs it under wine. I don't want a second copy of the suite, and I don't want a build option baked in at configure time. An environment variable of the same name, read at run time, is the lightest way to let one built test binary target either program.

The variable counts only when it is set and non-empty. An empty TRELLICK_CLI, for example one exported by mistake, falls back to the built-in path instead of trying to run an empty name. I need <cstdlib> for getenv. A test should check that, with the variable unset, the built binary still runs as before. It should also check that a set variable makes runCli execute the named program.